Today the dialog shell reaches the main window only through two global hooks: one run when a dialog is created and one for help requests. The main window installs them and tests set and reset them. Because the hooks are process-wide, tests leak state into each other and cannot give each window or shell its own handlers. Each shell should instead be told at construction whom to notify, so handlers are scoped and replaceable per test.

At present TQordlg's constructor checks the global DialogCreating and runs it at once. HelpButClick stores the tooltip in HelpTopic and, if HelpRequested is set, queues a lambda on qApp that checks the global again before calling it. Tests have to clear both globals in TearDown. The main-window test also checks that they are uninstalled when the window dies. That is a sign the lifetime is tied to a global and not to the object that owns the handlers. The cause is the two extern std::function globals in the header.

I will pass a const reference to a services bundle into the constructor, keep it as a member and expose it through Services(). A test can then build its own UiServices, and the main window can own one with its handlers set. The header only needs a forward declaration. The queued help call now targets this rather than qApp. Qt drops it if the shell is destroyed first, so it no longer needs to recheck a global. The services object must outlive the shell, so I will document that.

Every TQordlg construction site has to change. The main window's must pass its own Services(). Tests should pin down two things: creation runs the handler at once, and help arrives queued with the topic.